The menu's shortcut fallback helper only builds against Qt 6. It takes its fallback key as a Qt 6 key combination, and under Qt 5, where that type does not exist and `Qt::CTRL | Qt::Key_O` is a plain int, the menu code probably fails to compile. We want the menu to build and behave the same on both Qt versions. Open, Quit and Preferences should still use the platform's standard key when the desktop defines one. On desktops that define none, common on Linux, they should still fall back to Ctrl+O, Ctrl+Q and Ctrl+Comma.

Right now `standardShortcut` takes a `QKeySequence::StandardKey` and a `QKeyCombination`. It builds a `QKeySequence` from the standard key and returns the fallback when that sequence is empty. The callers pass `Qt::CTRL | Qt::Key_O` and similar expressions straight through. That ties the helper's signature to `QKeyCombination`, which I believe is Qt 6 only. Under Qt 5 the same `|` expression yields an int, so the parameter type is probably the only thing blocking a Qt 5 build here.

I'll make the fallback a `const QKeySequence &`. Both Qt versions can build a `QKeySequence` from `Qt::CTRL | Qt::Key_X`, so the callers wrap their combination in `QKeySequence(...)` explicitly. That way the conversion is not left to an implicit path that differs between versions. I could add a version-conditioned overload, but one signature over `QKeySequence` is simpler and keeps the helper version-agnostic.

For the lookup I'll call `QKeySequence::keyBindings(key)` and take the first entry, or return the fallback when the list is empty. As far as I know, the `StandardKey` constructor is documented to use the first binding anyway, so behaviour should not change. The empty-list check just reads more directly as "this desktop defines nothing".

The edge case to keep in mind is a platform that has several bindings for a key. Only the first one is used, the same as before, and the extra bindings are not attached to the action. Since `addAction` receives a single `QKeySequence`, that seems acceptable.

A test should pin down two things. First, the open, quit and preferences actions each end up with a non-empty shortcut. Second, each shortcut equals the first platform binding when one exists, and otherwise equals Ctrl+O, Ctrl+Q or Ctrl+Comma. I'd look the actions up by object name, such as `openArchiveAction`. I should also check whether any other caller of the helper in this file still passes a bare combination.